When the e-mail panel is resized and the attachment list moves, the "Attachments:" caption beside it can run into the receive/send mode text and the attachment add/save/delete buttons, which stay fixed where the form put them. They should never overlap, so the mode and buttons stay readable and usable.

Right now forPanel works out the memo, list, date, zip field, zip caption and zip checkbox positions from the panel size, and ResizeEMail moves only those. Label25 (the mode text) and AttachBtn, SaveAttBtn and DellAttBtn keep their construction positions. So when listTop moves, "Attachments:" can land on either of them. I'll add modeTop and addButtonTop to EMailPanelLayout, defaulting to the design values (242 and 324). I'll keep them there unless they clash, rather than always anchoring them to the list, so the normal layout probably doesn't change.

The mode text is centred in its 39-high box, so I let the box reach 2 into the caption's row. I cap modeTop at listTop − ModeHeight + 2, but never below MessageButtonsBottom + 2, so it can't climb onto "View" and "Delete". For the buttons, if the caption's 18 rows overlap the span from AttachBtn to the bottom of the lower pair, I put AttachBtn 2 below the caption. SaveAttBtn and DellAttBtn follow 26 lower. Label20 should use the shared caption height. A test should check, across panel heights, that neither control overlaps the caption, that the floor holds, and that the design size gives 242 and 324.